A C caller can pass a vectorcall keyword name that is not a str. The argument matcher then builds its error messages as though the key were a str and reads the object's memory as text. It should instead raise a clean TypeError, worded the way the interpreter words it for its own functions.

In match_arguments I walk kwnames and compare each key against shape.parameters to find its slot. The messages built when a key is unknown or duplicated probably print the key as UTF-8 text. That is only valid for a str. From Python code the interpreter already refuses a non-str in **, so this only happens when a C caller fills kwnames directly. In that case we read some other object's memory as characters. I could make each message tolerant of non-str keys, but the more general fix is to check up front. Right after fetching the key, I test PyUnicode_Check and raise a TypeError reading "<name>() keywords must be strings", which matches CPython's own wording.

The check runs before the slot search, so neither the comparison nor any later message ever sees a non-str. A str subclass still passes PyUnicode_Check, and I leave it alone. A test needs a C-level vectorcall with, say, an int in kwnames. It should assert this exact TypeError text and that no message ever shows garbage.